A run can only be set up through the interactive dialogue, and the settings it collects are kept in one record inside the run's global store, with file names held in their fixed-width, 30-character form. I want a run to be describable from the command line as well as from the dialogue. Whichever way it is described, the file pairs should keep their names as typed or listed, up to the general name-length limit. The console and the tables should still show the names in their usual padded form, so existing output does not change.

Today the dialogue fills an `Answers` record inside `Store`. It holds a list-file flag, the two list names, two `PerFile<std::string>` arrays of ring-width and offset names (30 characters each), a separate `file_count`, the offset kind, the offset format (also 30 characters) and the output layout. `run` calls `input_dialogue(store.answers, con)` and then loops from 1 to `answers.file_count`, passing the whole record to the readers and table writers. Because this record is the only description of a run, and it lives in the store next to per-pair scratch tables, nothing else can describe a run. The names are also already in display form when they are stored.

I will replace it with a `Job`, built before the first pair and kept out of `Store`. A job holds a `std::vector<FilePair>`, where each pair has a ring-width name and a companion name exactly as typed or listed. It also holds the two list-file names for list mode, the offset kind, the offset format and the layout. The vector carries its own count, so `file_count()` cannot drift from the pairs. Callers keep their 1-based indexing through `pair(f)`, which calls `check_index` before indexing. For display, `ring_file_name(f)` and `companion_file_name(f)` apply `padded_name`. Storing the raw name and padding only on output lets a command-line front end and the dialogue produce the same structure, and the tables keep their current appearance.

The companion data moves toward the ringio layer. `OffsetKind` and `max_years` leave this header, and it now includes `ringio/companion.hpp`. I keep a comment at the limits block noting where `max_years` now lives, because this header still uses it to size `FileMeans`. `PairSeries` drops its parallel `pith_offsets` and `diameters` arrays in favour of a single `PerSeries<CompanionRecord>`, so one record holds whatever a series' companion line supplies. I am also adding `cm2_to_dm2` and `dm2_to_cm2`. The tables keep basal areas in dm2 and increments in cm2, and routing every conversion through one single-precision division or multiplication by 100 keeps the rounding step the same wherever it is taken.

Other code has to follow. The dialogue's list handling now writes the resolved list names into the job and builds its pairs from the two lists. It still stops the run when the companion list names more than `max_files` pairs. The column and decade table writers and `write_file_table` take a `const Job&` and use the padded accessors. The run loop becomes a per-pair step taking the job and an index. The companion reader, the value checks and the basal-area code need a look so that they read `CompanionRecord` rather than the old arrays.

Tests should check several things. A job built from the dialogue and one built from the command line should give identical tables for the same pairs. A name longer than 30 characters should be kept whole in the job while the console and table headings show the padded form. `pair(0)` and `pair(file_count()+1)` should be rejected. A list naming more than `max_files` pairs should still stop the run with the existing message. Basal-area figures should match the current output to the last printed digit.